Opening a table on a PostgreSQL server connection today copies all of its rows from the run's snapshot into a private in-memory mirror at open time. A run that opens many tables but reads only a few pays for copying every one of them. Tables should open over their layout alone, meaning their columns and indexes. Rows should be copied only on first read. A failed copy should fail that read and name both the table and the server.

Right now the first open of a server table builds its in-memory copy, and every open reads that copy through an ordinary EngineTable. The copy is eager, so opening alone costs a full transfer. I want the EngineTable to start with only the layout and hold a rows loader. The entry points that need rows are GotoTop, GotoBottom, Skip, CurrentRecordNumber, GotoRecord and RecordCount. They already go through a hidden-rows refusal for sealed tables. I am widening that gate into PrepareRows. When a loader is pending and the rows are not hidden, PrepareRows runs the loader, clears it, and swaps the loaded database in with ReplaceDatabase, passing false for owns_db because the connection keeps the mirror for every open of the table. Hooking the existing gate means every row path is covered without separate checks. Sealed tables still refuse as before. A failed load returns its status and leaves the loader in place, so a later read retries the copy.

The layout-only database may not carry the real uniqueness of the indexes. After the swap I re-read the flags with RefreshUniqueFlags from pragma_index_list. If that query fails to prepare, the flags stay as they were loaded. The server-side error text for a failed copy still needs to name the table and the server; I have to check that in the loader. Tests should cover three things. A table that is opened but never read should never be copied. The first read should copy the table and later opens should reuse that copy. A copy failure should surface on the read with the table and server named, and unique flags should be correct after loading.